The emulator plays one "later" host, which stands for the 2.x and 3.x hosts together. But 2.0's translation layer does not behave like 3.0's. It uses different clipboard formats, reports a different version, and hands out the file name in the OEM code page rather than the ANSI one. Plug-ins tested against the emulator therefore cannot be checked against 2.0 on its own.

I want 2.0 as a separate profile that shares every other later-host behaviour. I also want the editor's edits to be undoable. Edits made through SetString, InsertString, DeleteString, DeleteChar and DeleteBlock should each be reverted by undo, with the cursor put back where it was.

Today every later-host branch in the editor model is a plain comparison of Host against HostProfile::Later. That covers EditorCodePage, BytesOf (which pads the bytes to the UTF-16 length), GetString's hand-out, GetInfo's file name, AnsiMode and TableNum, ConvertInPlace, and the OEM typing path. Adding a separate 2.0 value to the enum would quietly drop 2.0 into the Classic branches everywhere. So I'm putting a small IsLaterHost predicate next to the enum and switching each of these comparisons to it. The alternative is writing "Later || Later20" at every site, but that invites a missed spot the next time a branch is added.

The one place where 2.0 really differs in this file is GetInfo's FileName. FileName is held as ANSI bytes. For 2.0 I decode it from AnsiCodePage() to UTF-16, encode it into OemCodePage(), and hand that out through the same LaterName slot, so its lifetime rule matches 3.0's. 3.0 keeps handing out the stored name. Every other field stays on the shared later path, including TableNum, which is derived from EditorCodePage(). The clipboard differences belong to the input code. That code is being changed along with this, so that 2.0 writes its rows under FAR_VerticalBlock_Unicode.

For undo, the model gets a log of steps. Each step holds the first line, copies of the old lines, the count of lines that replace them, and the cursor at the moment the step opens. OpenUndoStep(First, OldCount) snapshots the lines, clamped to what the file holds, and presumes the count stays the same. CloseUndoStep fixes the new count when it differs. Undo erases NewCount lines at First, reinserts the old ones, restores the cursor, clears the block and marks the document changed. I'm snapshotting whole lines rather than recording character operations because every editing path here already works line by line. That keeps the inverse trivial and the same for all commands.

Each editing path needs its own old and new counts:
- SetString replaces one line with one. It opens its step only after the line-number check passes, so a rejected call leaves no step behind.
- InsertString splits one line into two.
- DeleteString removes one line, unless it is the file's last line, which is emptied instead, so that case is one line for one.
- DeleteChar inside a line is one for one. At a line end with a following line it joins two lines into one. At the end of the last line nothing changes, so no step is opened.
- The stream DeleteBlock covers the selected lines, plus one more when a single-line selection runs through the break, and leaves one line.
- The column DeleteBlock keeps its line count.

Some edge cases matter. Undo has to cope with a step that leaves the file empty, so it inserts a blank line when LineCount() reaches zero. The log is capped at UndoLimit by dropping the oldest step. SetHostLines clears the log, so a freshly loaded document can't be undone into a previous one.

Tests should pin several things down:
- For each editing call, undo restores the exact text, line breaks and cursor.
- The last-line DeleteString and the joining DeleteChar come back as the right number of lines.
- A rejected SetString records nothing.
- Under the 2.0 profile, GetInfo's FileName is the OEM form of a name with non-ASCII characters while 3.0's stays ANSI.
- Every other later-host behaviour gives the same result under both profiles.